Dropping files on the main window's list in tests only simulates the end result: it does not send a drag-enter and a drop as real events. So tests cannot tell whether the list would actually take a drag, refuse a move-only one, or refuse a drop that adds nothing. The test helper should drive a real drag and drop and report how the target responded.

The test helper today offers a single DropFiles that returns nothing. The list is gaining real drag handling. PictureList_DragMove and PictureList_Drop accept only local files offered as a copy. DropData now returns the effect the host left, and a 0 means the drop is refused. None of that is reached unless the helper sends the events a file manager would. So DropFiles has to become an actual drag-enter on the list, followed by a drop only if the enter was accepted. It should return what happened: whether the enter was taken, whether the drop was accepted, and the action that came back.

I'll split this into a generic DropOn, which takes any target, point, mime data, possible actions and proposed action, and a SetLocalFiles that fills the mime data with file URLs. That way tests can build their own edge cases. A move-only drag should be refused by TakesDrag. Non-file data should be refused too. Folders are handed to AddPaths. Tests should pin down Entered, Accepted and Action for each case. The screenshot tool calls DropFiles, so it probably needs a look as well.